When a single offer is replaced in the store, the old offer is released while the offers lock is still held. If that release is the last reference, the offer is torn down inside the critical section, and every reader waiting on the offers map stalls behind it. Replacing one offer should hold the lock only for the map update itself. The replaced offer should be released after the lock is let go. The return value (1 for a new instrument, 2 for a replaced one) and the position carried over to the new offer must stay the same.

Today `updateOffer` takes `m_csOffers` through `CCondLock` and counts the map to decide whether the instrument was already stored. It then calls `updateOfferLocked`. That helper either inserts the offer at the next position, or swaps it in with the old offer's position and calls `release()` on the old one. Because the release happens inside the helper, it always runs under the lock. A release that drops the last reference therefore tears the offer down while readers of `m_mapOffers` wait. The same function also looks up the instrument twice: once for the count and once in the helper.

I want the helper to stop releasing and hand the replaced offer back to its caller, returning null when the instrument was new. An optional out parameter `stored` reports whether an entry existed, so `updateOffer` needs a single lookup. `updateOffer` then holds the lock only in an inner scope around the helper call. It releases the old offer after that scope ends, since the map no longer points to it. An existing entry whose pointer is null still counts as stored: nothing is released and no position is copied, as now.

The bulk forms, `updateOffers` for a map and for a vector, already hold `CSectionLock` for the whole batch. I keep them simple: each releases the returned offer right after the swap, still under the lock, so their behaviour is unchanged. The header comment for `updateOfferLocked` must say that it now returns the replaced offer for the caller to release. Tests should pin down several things. A new instrument returns 1 and a replacement returns 2. The replacement keeps the old position. The replaced offer loses exactly the store's one reference. Each bulk form still drops the references it replaces.